The command-line tool can import files and collect serial readings, but it cannot keep a project fed from a drop folder. Files that instruments or other programs write there must be imported by hand, one at a time. Users want a `watch` command. It should pick up each file once, only after the file is complete, and keep that promise across restarts. It should save the project as it goes. It should move files that were read and files that failed out of the way, with a note for each failure.

The command table pairs each verb with a usage string, a one-line description and a handler such as CmdImport or CmdCollect, which are declared in the header next to it. Nothing in it watches a folder. I am adding a "watch" entry that points to a new CmdWatch, declared beside CmdCollect. Its usage follows the way import chooses a reader, --rule NAME or --importer KIND, so it probably reuses the import path rather than parsing files itself. It writes to one --sheet of an --out project. It ends with --once, --seconds S or Ctrl-C, much as collect ends with --count N, --seconds S or Ctrl-C.

The hard cases are in the description. A file that is still being written must not be read, which is what --settle-ms is for. A file must not be imported twice after a restart. --archive and --delete are mutually exclusive, and by default read files go to DIR/read. Failures go to DIR/errors with a note. The project is saved after each --batch of files. Tests should check that a file is imported once across two --once runs, that a half-written file waits, and that a bad file lands in errors with its note.